The RefnumRegistry tests are scattered across several small cases that overlap, and some don't check what their names promise. The test named for removeAll's deletion order never calls removeAll: it only sees what the registry's end deletes. The check that a remove waits for users of other entries sleeps on a bare thread in a separate case. In the passing-acquire case, both entries carry the same id, so the log can't show which one was deleted. I want tighter tests that cover the same registry behaviour and say exactly what gets deleted, and when.

Right now, the basic registry behaviour is spread over four tests. The first shows that add hands out refnums counting up from 0. It shows that a second remove of the same refnum returns 1 instead of 0, that a removed refnum is never reused, and that removeAll keeps the counter going. The second acquires an unknown refnum, 7, and checks that it gets null while holders() stays at 1 until the matching release. It then acquires refnum 0 exclusively. The third adds five entries, removes 2, clears the log and lets the registry go out of scope, expecting 0, 1, 3, 4. Despite its name, it is checking the end of the registry, not removeAll. The fourth starts a std::thread that removes entry 0 while entry 1 is held, sleeps 50 ms, and checks that the remove has not finished yet.

The mislabelled ordering test is the part that bothers me most. removeAll's deletion order is never asserted anywhere, and what the end of the registry deletes is only implied. I'll fold the first three tests into one that walks a single registry through its life. It adds five entries and checks each returned refnum. It removes 2 twice, expecting 0 then 1, and checks that exactly entry 2 was deleted. Then it acquires 2 again. That makes the null-acquire case a refnum that really existed and was removed, which is closer to a stale handle than an invented 7, and holders() must still read 1 until release. An exclusive acquire of 3 must return the entry whose id is 3. A new add must give 5, not 2. Then the log is cleared and removeAll is called, and this time I assert directly that it deletes 0, 1, 3, 4, 5 in ascending order. A further add must give 6 with count() at 1. Finally the log is cleared once more before the scope closes, so the check after the block shows that the registry's end deletes exactly what was left: 6.

I'm not keeping the separate "remove waits for users of any entry" test. The PassingAcquire test already sets up that situation. It holds one entry, starts a remove of another through std::async, and checks with a timed wait_for that the remove is still pending while the first user is inside. That is a better shape than a bare sleep and an atomic flag. Doing it twice only adds another timing-dependent case.

That test has a flaw, though. Both the waiting entry and the doomed entry are built with id 0, so any log check would be ambiguous. I'll give the doomed entry id 1. I'll assert the log is still empty while the remove is blocked, and that it holds exactly 1 once the waiting user releases and remove returns 0. A short comment will mark that this is where the wait-for-any-user behaviour is now pinned, so nobody looks for the old test.

Edge cases I want pinned: a double remove reports failure without deleting twice; a failed acquire still counts as a holder until released; removeAll doesn't reset the refnum counter; nothing is deleted early while a remove is waiting. I'm assuming Tracked appends its id to the log when destroyed, which is what these expectations rely on. That's worth confirming against the struct near the top of the file.

Elsewhere, the host-data string test is losing its host-failure and null-handle case, with a note that those paths are exercised by the device query tests. I should make sure that coverage really exists there before relying on it. The remaining registry tests, such as the exclusive-entry and many-threads ones, stay as they are.